When an INI file starts with more than one byte-order mark (for example three UTF-8 marks, or several in UTF-16), the extra marks are read as text, so the first section header is not recognised. All leading marks should be ignored, and a write should leave exactly one.

The decoders are built with ConvertInitialBom, so a mark at the start arrives in the text as a U+FEFF character. In Reload, only the Utf8Bom branch removes anything, and it removes a single character. Any further marks stay in front of the first line, so "[S]" no longer parses as a header. How the UTF-16 paths treat their mark today still needs a look. I want one rule for every encoding. Once the text is decoded and m_encodingKnown is set, I strip every leading QChar(0xFEFF) in a loop and drop the single remove from the UTF-8 branch. For Latin1 the loop should simply find nothing.

The encoding is still chosen from the raw bytes, so Utf8Bom or UTF-16 is remembered and the writer probably emits one mark, as before. I also update the comment above kDecoderFlags. The test writes three UTF-8 marks and four UTF-16 marks. It checks that the key is read, that a write produces exactly one mark, and that after Reload ReadSections returns only "S".